The auto-mode break counters (Param.AutoLoopCount and Param.AutoIndex) should be on disk whenever they change, so a killed program resumes at the right break. The automatic-mode button should also end a move that is under way at once, counted as stopped by the user, rather than waiting for it to finish.

Today the header promises only that Param.AutoLoopCount and Param.AutoIndex say which break comes next and survive a stop, a problem and a restart. It says nothing about a killed program, so the counters are probably saved only on an orderly path. If the process dies between breaks, the saved position can fall behind, and a break would be repeated or skipped. StopAutoMode is documented only as "the automatic-mode button pressed while the run is on", with no word on a move already going. I mean to write the counters to disk at each change rather than at shutdown. That costs a write per break, which is cheap next to a mechanical break. I also need to check how a stopped move is reported against the failure path.

StopAutoMode should make the run end at its next step. It should also cut a running move short, and that move ends as stopped by the user. The header comments change to match, and the .cpp with the saving and the move abort changes alongside. It still needs a look whether a move stopped by the user must not count as one error and be retried, since that would defeat the stop. Tests should pin that the stored counters match after every increment. They should also pin that a stop mid-move returns promptly with the user-stop ending and no error counted.